Every webhook notification opens a brand-new HTTP connection, because each request builds and destroys its own libcurl handle. A receiver that gets a burst of alarms pays for a new TCP (and TLS) setup on every message. Deliveries to the same receiver should reuse an open connection. A one-off test message should still work without any extra setup.

Today RunHttpRequest creates a local Handle, a small RAII wrapper that calls curl_easy_init and curl_easy_cleanup. The handle therefore dies at the end of each call, and libcurl's connection cache dies with it. That is why nothing is kept open between messages. The fix is to let the caller own the handle. I'll add an HttpConnection class whose constructor calls curl_easy_init and whose destructor calls curl_easy_cleanup, and make it non-copyable so two owners can't free the same handle. In the header I'll keep the member as a void pointer so curl.h stays out of it. A new RunHttpRequest overload takes the connection by reference. The old signature stays and builds a throwaway connection, which fits the single test-message path. A null handle still returns the "could not be started" outcome.

Because the handle now lives across requests, the options set for the previous request would carry over: headers, the error buffer pointer to a dead stack array, the body, and so on. So each run first calls curl_easy_reset, which clears the options but keeps the live connections and caches. The handle is not thread-safe, so the class comment will say it serves one request at a time. The channel code still needs to hold one connection per receiver on its worker and pass it in. Delivery status in the tests can then appear a little later than waitingCount alone suggests. I'll make those checks poll with QTRY_VERIFY on the recorded outcome text and tooltips, not on an instant assertion.